The upgrade check reaches into the whole Application object. It takes the upgrade client from it, writes the offered download into its shared state, calls back into it to show the offer, and clears the start-up check flag directly. This ties the check to everything else in the program, so it can't be built or tested on its own. It should depend only on what it actually uses, and it should tell listeners when an upgrade is offered.

Today UpgradeCheck holds an Application& and pulls everything through it. start() fetches *app.upgradeClient. offer() stores the URL, sha256 and size in app.state.upgradeOffer, calls app.offerUpgrade with the message, and sets app.state.flags.checkUpgradeAtStart to false. The other pieces are already moving off the Application god object. The download dialog is taking an UpgradeClient, a const UpgradeCheck, Settings, BusyState and Dialogs, and it reads the offer through check.offered(). So the check has to own its last offer instead of parking it in global state.

I'll take the UpgradeClient and Settings by reference in the constructor. I'll keep the offer in a lastOffer member, and announce it with an upgradeOffered signal carrying the QString message, so Application can connect and open the offer dialog. That keeps the check out of any knowledge of windows. The flag is cleared through settings.change with a lambda on StoredSettings, which probably lets Settings track changes. Ordering matters here: I clear the flag before emitting. If a slot runs a modal dialog, the setting is already updated when control returns. When the version equals kProgramVersion, nothing is emitted and the flag stays as it is, but the offer is still recorded.

Application must now construct the check after the client and settings_ exist. Tests should pin several things. A newer descriptor emits upgradeOffered with the shown message and clears checkUpgradeAtStart. An equal version emits nothing. offered() returns the descriptor's url, sha256 and size.